Each scope sweep reads the band, step and upper and lower frequencies out of four separate public fields on the link. The same goes for the image, the write-only choice and the pace of transfers, which are set and read from outside at will. Tests and callers poke them directly. I want each request to carry what it works on, with the link keeping that state private. The sweep should still behave exactly as it does now.

Today DoScope builds its commands from ScopeBand, ScopeStep, ScopeUpper and ScopeLower, public members that TakeRequest fills one by one from request.scope. The loop checks a public atomic, ScopeRunning, and Request, StopScope and the destructor also touch public Running and Operation. Tests assign Image and read Operation directly. The fix is to make these members private, with trailing-underscore names. The scope settings become a single Scope_ that TakeRequest moves in whole from *request.scope. A Fast_ flag taken from request.fast replaces the SetFastTransfers/FastTransfers setter pair. The Req* wrappers can move inline into the header. An accessor such as Operation() stays for tests that need to see the code go idle.

The sweep's logic stays as it is. It sends BC with the band, asks for the old step, and sends ST with the new one. Each pass runs FQ, then steps times UP with SM readings, stopping on RadioSilent or once ScopeRunning_ drops to zero. This file needs only a rename: Scope_.band, .step, .upper and .lower, plus ScopeRunning_. Every other use of the old names needs renaming across the class, and tests have to go through Request with the image or scope in the LinkRequest. A test should pin down that a scope request sweeps with exactly the band, step and limits it carried. It should also check that a request without scope leaves the previous settings alone, that Operation() returns to idle afterwards, and that a write request with an image writes that image.